The same low-level loops for reading a whole file and for writing a whole buffer are copied across the settings store, the watch-state file and the media list reader. Each copy handles interrupted calls, partial transfers and errors a little differently. For example, the watch-state writer uses plain write() rather than positioned writes, and the list reader checks its own size limit inline. I want one shared behaviour for "read everything" and "write everything from the start". All three places should then report the same error numbers, keep their existing messages, and stay in step when the handling has to change.

In this file there are two private routines. WriteAll writes the text with pwrite at offsets counted from zero, retries on EINTR and returns 0 or the errno. ReadFileBytes reads through a 65536-byte stack buffer, also retries EINTR and throws SystemError("read", ...) on failure. WatchStateFile::Read and ReadListFile carry the same read loop almost word for word. WatchStateFile::Write has its own write() loop. I plan to move both operations into a small base header, WholeFile.h. WriteFromStart(fd, text) will return 0 or an error number, and ReadToEnd(fd, text, optional limit) will do the same. I will keep the error-number convention rather than throwing, because each caller wraps errors differently: SystemError here, Failure in the watch-state file, and a strerror string in the list reader.

The write side must keep pwrite semantics. WriteInPlace depends on writing from offset 0 and then calling ftruncate to the new size. ReplaceThroughTemporary writes into a fresh file, so either form works there. In WatchStateFile::Write, switching from write() to a positioned write should be equivalent, since the descriptor looks freshly opened. I still need to check its open flags, because O_APPEND would change how pwrite behaves. The size limit has to keep the old rule that the text fails only when it grows strictly beyond ListFileSizeLimit. When that happens the helper reports EFBIG, so ReadListFile can still map it to TooLargeListFile() and return an empty string.

Tests should cover these cases:
- an empty file, which must read back as an empty string;
- a file larger than one buffer, which must come back intact;
- a list file exactly at the limit, which must be accepted, and one byte over, which must be refused;
- an in-place write of shorter content over a longer file, which must leave no trailing bytes;
- a read error on an unreadable descriptor, which must surface the errno in the expected message.